The registry window's tests cover servers, modules and remote (central-server) connects, but nothing checks the module shortcut or the direct IP path. Today no test shows that a module's desktop shortcut starts the right connection mode for each server type (cloud relay, central server, monitoring receiver, direct IP). None shows that a failed desktop folder is reported. Nothing checks that a direct IP connect registers the module, that clearing the module selector frees its fields, or that the shortcut's start command and "direct connect" actually reach a module. These paths are user-facing and need coverage against the simulated module on loopback.

The registry window fixture can enter a central server through its dialog. `AddCentralServer` hard-codes the protocol as 1 and the name "Central", and it looks the UID up by that fixed name. To cover a monitoring receiver I need the same dialog with protocol 0 and a different name. So I generalise it into `AddNivoMonServer(name, protocol)` and keep `AddCentralServer` as the protocol-1 case. The lambda has to capture by reference now that it uses the parameters, and the lookup query takes the name as an argument.

The first new test is about the shortcut's mode. I drive it from a table of server UID and expected mode: the cloud server UID to "DaveZav", the central server to "Zax", the receiver to "NivoMon", and the default network to "DirectIP". For each case I insert a module row with sqlite and refresh the registry. Then I select the module on the module manager page and trigger `actCreateModuleShortcut`, with `KONFEX_DESKTOP_DIR` pointed at a folder under the test root through a scoped environment. The test expects exactly one .desktop file there, an Exec with two parts, and arguments that parse to the expected CM and the module's UID. I wipe the folder before each case so the count stays exact. The error path is a plain file put where the folder should be. The window should then show "ShortcutNotCreated" rather than fail silently, and I queue an OK answer for that message.

Direct IP needs a different transport. The direct IP window test already builds a `TSimUdpPeer` and registers a UDP transport on its port. I move that into a shared `PlugInDirectIpPeer` helper so both suites use it, and that window test is updated to call it. A `RegistryDirectIp` subclass plugs the peer in and resets it after the window's teardown, so the peer does not stop while the window still talks to it. I add a few helpers. `Pick` sets a combo box's index and then emits `activated`, because the window reacts to activation and not to a programmatic index change. `Editable` checks a field relative to the connection parameters group, since that whole group is disabled while connected. `Disconnect` waits for the peer to count a new goodbye and for `actConnect` to be enabled again, so that later steps do not race the teardown.

The connect test types 127.0.0.1 and the simulated super admin password, ticks "store password" and connects. It queues three cancels for any questions that come up along the way. After the connect it checks the single MODULE row: the name "[127.0.0.1]", the identifier, the default network, and a password that decrypts back to the one typed. The selector should show that module and the setting should hold its UID, while the network and address fields are closed to typing. Picking the empty first entry has to clear the module, server, address and password settings and reopen the fields, without deleting the registry row. Picking the module again fills everything back from the registry and records `UDP_MODULE_BACKUP`.

The second test checks that the shortcut survives a hostile module name, with quotes, percent, semicolon, $(), backticks and backslashes. The decoded Name must equal the module name followed by the network name in brackets. Exec[0] must be the application path, and the arguments must carry DirectIP and the UID. Feeding those arguments to `DoAfterShow` has to connect. After that, switching to USB and using `actDirectConnect` must jump back to the connection page, connect over UDP (the peer's key exchange count goes to 2), and leave direct connect disabled while connected.

Elsewhere, the page toolbar test now lists `actDirectConnect` and `actCreateModuleShortcut` among the module manager's actions, so the expectations there change to match.